The letter-block code for the Pyramid and Block exercises, like the rest of the exercise code, still uses the old DirectX-style names: TDXDraw, TDirectDrawSurfaceCanvas, TBlok, TColor. It also includes letters and settings headers from the exercises folder. I want it to use the project's own display and core names, so the exercise code reads consistently and no longer depends on those legacy types.

Right now LetterExercise takes a TDXDraw in its constructor. It fills and draws TBlok objects, and DrawBlok gets a TDirectDrawSurfaceCanvas through the base class's Canvas() accessor. The shared ExerciseRun header is moving to ExerciseDisplay, Canvas, LetterBlock and ColorValue, and the block, settings and layout headers are moving under core. So this file has to follow. It should include core/Letters.h and display/ExerciseDisplay.h, and take ExerciseDisplay& in the constructor. fillBlok and DrawBlok should take LetterBlock&.

The accessor becomes the lowercase canvas(), because a member function named Canvas would clash with the type name Canvas. Inside DrawBlok I then have to write this->canvas() so the local variable called canvas doesn't shadow the call. Pyramid, Block and Dot do the same. Behaviour should not change: the text height measurement, the cap of six lines and the mode switch all stay as they are. The display tests' DisplayRig changes to the new names too. The existing drawing tests should pass unchanged, which confirms this is a pure rename.